The Windows HID platform keeps the outcome of its most recent open (error code, refusal text) in member fields. Callers read it back afterward through LastOpenFailure, LastOpenRefusal and LastOpenError. When two threads open scanners on the same platform instance, one can read the other's failure, and the fields are written without a lock. Open should hand back its own outcome: the handle or the failure cause, the refusal text and the system error. The platform should then carry no state between calls, so several threads can share it.

Today Win32HidPlatform::Open returns a bare HidHandle. On each path it sets lastOpenError_, and for a non-HID path also lastRefusal_. LastOpenFailure and LastOpenRefusal derive their answers from those fields afterward. That read-after-call pattern is the whole problem. Any concurrent Open overwrites the fields between a caller's Open and its follow-up query. The hidraw platform has the same shape and moves in step, so this is an interface-wide change on HidPlatform, not a Windows patch.

Open will return HidOpenResult, carrying the failure, the refusal text and the systemError. The Last* overrides and LastOpenError go away, and the private fields go with them. Mapping a Win32 error to an OpenFailure becomes a static OpenFailureOf(unsigned long) so it needs no instance. A small OpenFailed helper in the source builds a failed result. If the mapping yields kNone for an error code, the helper forces kUnknown, so a failed open never looks successful. A non-HID path returns kNotAScanner with the refusal text and ERROR_BAD_PATHNAME. Where GetLastError would be clobbered by CloseHandle, I capture it first.

Everything that called LastOpenError, LastOpenFailure or LastOpenRefusal, including the link code and tests, needs a look and a move to the returned result. Tests should pin three things. An already-held exclusion mutex gives kInUse with ERROR_SHARING_VIOLATION. A non-HID path gives kNotAScanner with the refusal string. Two concurrent failing opens each see their own error.